Grid columns are named only after their data field, so the same name ("CorpName", "RefNumber") appears in several grids and can't tell which grid a column belongs to. Each column should get a name unique to its grid's view, while still binding to the same field.

Right now TFrmRefItem builds its Year and CorpName columns with name and field set to the same string. TFrmCorpInfo does the same for CorpName. The shared col helper behind LetterColumns also copies the field into the name. So the register grid and the search grid end up with identical column names. I want every column named as its view plus "Col" plus the field, for example cxGridTableRefItemColYear, and the field left untouched so data binding stays the same.

For this dialog that means setting name and field separately. LetterColumns needs a view argument, and so do its callers in TFrmReferral and TFrmFind. cellText, footerText and cellDoubleClicked probably take the column name, so every lookup that passes a bare field now needs checking. The tests and the benchmark should resolve the name from the field through the grid's columns() list before calling cellText or footerText. A test should pin down that cells and footers are still found by field, for example the renamed corp name after dxBarReName.